Scrolling the mouse wheel over a GUI control that scrolls still zooms the camera instead of scrolling the control. The wheel should go to the control under the pointer when it can take it, and to the camera otherwise. A wheel event with no vertical movement also should not zoom the camera.

Today DispatchEvent maps SDL_MOUSEWHEEL straight to camera handling: if event.wheel.y is positive it calls MouseWheelUp, and anything else calls MouseWheelDown. This has two problems. The GUI never sees the wheel, so a scrollable control under the pointer cannot react. A y of zero, as from a purely horizontal scroll, is also treated as a step down. I plan to pass the signed notch count into a single MouseWheel(int notches) entry point. That method asks whether a GUI control under the pointer scrolls. If one does, the control takes the event. If not, the method falls back to the existing MouseWheelUp and MouseWheelDown. It should also probably do nothing for zero notches. Tests should cover three cases: wheel over a scrollable control (camera unchanged), wheel elsewhere (camera moves as before), and y of zero.

While I am in this code, GUI clicks should stop reaching the wrapper through a raw this pointer. I will hand the GUI manager a small receiver member, initialised with this. The documented contract becomes that OnGUIClick runs at the start of the frame after the one that queued the click, and a test should pin that timing. The file-local ClampToInt duplicates saturation logic. I will switch it to the shared kxSaturateToInt and kxSaturatedDifference helpers, which removes the <climits> include. The kxScreen include also moves to its graphics path.